The protocol identity is spread across the code as bare numbers: 255 for the Modbus tag, 1 for the IEC 60870-5-101 tag and for the IEC protocol. The same code is hard to read in places, and the numbers can drift apart from one place to another. Each of these values should be written once, with a clear name, and the protocol menu handlers, the logging, the polling and the simulator loader should all use it.

In this window, OnModbusProtocol sets m_dlg->m_nProtoTag to 255. OnIecProtocol sets the dialog's m_nProtoTag to 1 after it sets the port to 8 data bits. Elsewhere in the program, m_nProtoTag == 1 and m_nProtocol == 1 are tested as literals in several places: the log row writer, the block planner, the answer handler, the simulator loader and ChooseTransport. If anyone changes one of those numbers, the handlers here stop agreeing with those tests, and nothing would warn them.

I will put the tag and protocol values into one shared protocol header. Both handlers will assign the named constants instead of 255 and 1, and the other files will compare against the same names. The values must stay exactly what they are now, because saved configurations probably store them. A test should check that choosing the IEC menu item still gives the IEC transport and still takes the IEC path in polling. It should also check that the Modbus item still stores 255.